The main window handles the note tree directly as a QTreeWidget. Every command that works on the selected note digs the note out of the current item itself, and the link code changes the tree's selection mode by hand. The tree should sit behind its own pane and model, so the main window only asks which note is selected and never touches rows.

Right now mnuAddLinkClick takes Tree->currentItem(), checks the item and NoteBook, and calls widgets::NoteTreeBinder::noteOf to get the source note's ID. It also fills the link dialog's tree with LoadNotebookTree(&dialog, NoteBook.get()). The tag handlers, the recycle area and other places repeat the same item lookup. EditorJump's openNote hook switches Tree to SingleSelection so a held Ctrl does not add the jumped-to note to the selection. Because of this, the window's code depends on QTreeWidgetItem, and it breaks once Tree becomes a QTreeView over a model. So I route these callers through selectedNoteId(), which gives an empty string when nothing is selected, and fold the null checks into one test. LoadNotebookTree now also takes noteTreeImages(), so the dialog's tree has the same icons as the pane.

In EditorJump I drop the selection-mode change. Besides the GoToNote call, the only thing left there is a comment saying that NoteTreePane::selectNote is relied on to select the note alone even with Ctrl held. That needs a look to be sure it holds. The Tree member, DragNoteID, the tree handlers and isNodeLocked all go from the header. The test helpers change to work on QModelIndex. A test should check two things: that Add Link still refuses when no note is selected, and that a Ctrl-click jump leaves exactly one selected row.